Several lines in the test sources run well past the column limit the rest of the codebase keeps to. Examples are long EXPECT_STREQ/EXPECT_EQ assertions, deeply nested SetEvent/MakeMethod lambda bindings, long helper signatures, and include lists that are out of alphabetical order. These lines are hard to read in side-by-side review, and any automatic formatter run produces unrelated diff noise. The tests should be laid out consistently with the project's formatting style. Their behaviour must not change.

In the page control tests, three statements overflow the line width. One is the EXPECT_STREQ checking the "3 is an invalid PageIndex value. PageIndex must be between 0 and 2" message. Another is the OnChanging binding, where Pc->SetEvent wraps vcl::MakeMethod around a TTabChangingEvent lambda that logs "changing" and writes `allow` into its bool argument. The third is the EXPECT_EQ comparing the event log to the expected vector of "changing"/"change" entries. Nothing is wrong functionally. The same overlong style shows up across the test helpers (TFormFixture, Record, SendMouse), the menu bar tests, the gauge/menu/dialog tests and the client tests. So this is a formatting pass across the test tree, not a single edit.

The sensible approach is to apply the formatter's own wrapping rather than hand-pick breaks. That means breaking after the first argument where the remainder fits, and otherwise breaking after the opening paren and indenting the arguments, with lambda bodies aligned under the callable. Include lists also get sorted, so e3Gauge.h moves before e3GroupBox.h and e3Panel.h moves after e3MessageBox.h. Hand-formatting would just drift again on the next formatter run. I keep every token identical, including the double space inside the expected error string, because EXPECT_STREQ compares it exactly. Trailing comments such as "// not filled" and "// as during a round trip" must stay attached to their statements.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which confirms the reflow did not change behaviour. Reordering the includes could in principle expose a header that relied on an earlier include, so the affected test files need a full rebuild.